The bench simulator keeps the six waveform tables the bench controller holds, but there is no way to see what ended up in them after a session. Add a `--waves FILE` option so benchsim writes those tables to a file when it stops. Tests can then check what the program actually uploaded.

Today the only artefact benchsim writes on shutdown is the wire log, through WriteWireLog. The bench now carries a WaveformMemory of synthesized waveforms, but its contents vanish when the process exits. I add a companion writer beside WriteWireLog that takes the WaveformMemory and a path. It writes each table in `waves.tables` as one line of uppercase hex, two digits per byte, high nibble first. It uses plain stdio and accumulates `ok` over every fwrite and the fclose, so a short write or a failed close shows up as a failure. On failure the caller in main prints the same "cannot write" message and returns 1. Hex text lines keep the file easy to diff and easy to read back from a test. A raw binary dump would be harder to compare.

The per-byte work takes `unsigned char`, so the shift never sees a sign bit. An empty table still produces a newline, which keeps one line per channel. A test should start benchsim with `--waves`, upload known tables, then stop it. It should check that there are six lines of 1440 hex characters each (720 bytes per channel, as the usage comment says) and that they match the bytes sent. It should also check that an unwritable path exits 1.